Tests have no way to make memory run out partway through a long-running loop, such as a block conversion. That leaves the out-of-memory recovery path untested: the error message, and the wait cursor being reset after a failed conversion. Tests need to trigger that failure on demand, through the testing API.

Long loops call YieldToScheduler, which counts calls and repaints only every 64th call, and at most once per 33 ms. It is the one point every long loop passes through, so it is a natural place for a fault to appear. Making allocation itself fail would be intrusive and unpredictable. I will add a failNextYield flag to the Seams struct, set it through a new testing::FailNextYield, and have YieldToScheduler check it first. When set, it clears the flag and throws OutOfMemoryException.

The check has to come before the `++calls % 64` early return. Otherwise the throw would wait for the next 64th call and the test would be flaky. Clearing the flag before throwing makes it fire exactly once. The block converter tests can then check that the memory error message appears and that the wait cursor is reset afterwards. The header comment should describe the hook as simulating memory running out mid-loop.